Asking whether a name is in an insertion-ordered map keyed by std::string forces callers that hold only a std::string_view to build a temporary string first. Name checks in variable elimination are frequent, so that copy is wasted work. Membership should be answerable straight from a view.

Today `InsertionOrderedMap::contains` takes only `const Key&`. A caller with a view of a name, such as the `defines` callback taking std::string_view that variable elimination passes around, has to allocate a std::string just to ask. I am adding a second `contains` overload that takes std::string_view. It is constrained with `requires std::same_as<Key, std::string>` so that maps with other key types never see it. It calls `index_.find(key)`, which only compiles without converting the key if `index_`'s comparator is transparent, like std::less<>. I still need to check that in the member's declaration and fix it if it isn't. The header also needs <concepts>, <string> and <string_view>.

Callers that pass a std::string still bind exactly to the `const Key&` overload. A string literal, though, converts equally well to std::string and to std::string_view, so such calls become ambiguous. I need to look for them at existing call sites. Tests should check present and absent keys through a view, including a view that is a substring of a longer buffer.